The console's day charts exist only in builds with a special compile switch. Ordinary builds show a bare sum in the "30 days" column, a one-line hit count for the site, and no chart at all on a counter's page, so most users never see their history drawn. The charts should always be there. On narrow screens the chart and table cells should stay readable, and keyboard users should be able to scroll every scrolling box. A counter name with an embedded NUL must not open some other counter's page. The embed snippets should sit at the end of the counter page.

Today every chart in these pages sits behind `#ifdef VORMEL_CONSOLE_CHARTS`, and so does the include of the chart header. Without the switch, `AppendSparkCell` adds up `row.month` and prints a number, `AppendSiteChart` prints "<p>N hits</p>", and `AppendCounterPage` skips the bars and goes straight to the day-by-day table. That gives two builds with two different pages, and the fallback is what nearly everyone gets. I could keep the switch and turn it on by default, but that still leaves a second path that is rarely built or tested. I'd rather drop the conditionals, include the chart header unconditionally, and always call `AppendSparkline` and `AppendDayBars`. The sparkline can also write straight into `page` rather than through a temporary string.

Once the charts always render, they need to hold up on small screens. I'll put `.chart` in a horizontally scrolling box and give its svg a minimum width of 480px, so the bars are not squeezed into slivers. These rules go in the same block of `kStyle` as the stacked-table rules, which is probably the narrow-screen media query. In that layout each cell's label comes from `td::before` in a flex row, and a long value can squeeze the label. `flex:none` on the pseudo-element keeps the label at its full width.

Scrolling containers are a problem for keyboard users: a `div` with overflow cannot be focused, so it cannot be scrolled without a mouse. I'll give the list table's `.scroll`, the day-by-day `.scroll`, and both `.chart` wrappers `role="region"`, an `aria-label`, and `tabindex="0"`. Each one then has a name when it takes focus. In the chart drawing code, the bar group gets an explicit light-colour `fill` attribute. That way the bars still show in a page whose policy refuses the svg's own `<style>`, which now matters because the charts are no longer optional.

In `AppendCounterPage`, `view.counter` becomes a `std::string` that can hold a NUL. The checks and `store.FindValue` then use `name.c_str()`, which stops at the NUL. So a name like "alpha\0x" finds alpha's value while the page is built from the longer `name`, with its title, snippets and forms. I'll reject any name containing '\0' next to the `PassesFirstByteTest` check, before anything is appended, so the function returns false and leaves the page empty, as it does for an unknown counter. Checking for the NUL is simpler than trimming at it, which would silently map two URLs onto one counter.

`AppendEmbedSection` currently sits between the history section and the grid holding the reset and delete forms. I'll move it after that grid closes, still inside `<main>`. The page then reads as figures and history, then management, then the snippets to copy. The closing tags need splitting so the section fits between `</div>` and `</main>`.

Tests should check that "nope", " alpha" and "alpha" followed by a NUL and "x" all make `AppendCounterPage` return false with an empty page. A store with history and seeded days should produce a list page that contains `<svg` (the sparklines and the site chart), with the right Today, 7 days and Total cells, and sort order following the days. The counter page's 30-day and total figures and yesterday's row should also match the seeded data. Other tests that expected the plain sums or the old position of the embed section probably need a look.